Every class whose writes accept the entries as an array (or object) under the entry's name has to state the same forms a second time for DELETE. A class that forgets gets a DELETE that refuses bodies its POST and PATCH accept. The items' readers also walk the entry list with their own code, apart from the shared body-form reader, so the two can drift in what they accept or refuse. A DELETE should take the same body forms as the writes unless a class says otherwise. There should be one walk of the list, so behaviour stays consistent across methods.

Today the base declares kBodyForms and kDeleteBodyForms, both as kFlatBody. Each list-capable class then sets both to the same value. That holds for the composite list level, the multicast group and static-group classes, the L2CP protocol class, the ONU VLAN rule class (object and array), the security ACL binding class and the ONU attribute class. Nothing ties the two values together. If a class widens its write forms but leaves DELETE alone, checkDeleteBody silently stays flat-only. I want the DELETE default to follow the class's own write forms: kDeleteBodyForms becomes C::kBodyForms. A class that really wants DELETE to differ still overrides it, and the repeated lines in the classes can go. I prefer this to a static_assert that the two match, because differing on purpose stays allowed.

The second copy is readBodyItems. It walks the body itself. It clears listForm and answers 21 for a body that is no object. With no member kEntryName it hands the whole body to read. A member that is no array gives 21 naming kEntryName. Otherwise it sets listForm and reads each element, and an element that is no object gives 21 naming kEntryName. readBodyForms with kEntryListBody documents exactly that walk: the flat object, or each element of the array under kEntryName, with the same 21 answers. So readBodyItems should call readBodyForms(kEntryListBody, body, listForm, read) and keep only what is its own: the log lines. Those are the level-3 "parseJson:<line> not array" line when kObjectBodyLogged is set and the object has no such member, and the debug traces "Invalid array" and "array, size: %u". To keep them I check the member before delegating and log only, never returning early. For a body that is no object I log nothing and let readBodyForms answer 21.

There are details to confirm in readBodyForms before relying on it. It must clear listForm on the flat path, since readBodyItems no longer does. It must pass the element itself, not a copy, to the visitor. It must stop at the first failure and return it unchanged. fail records __LINE__, so the lines in any answer or log for these failures will now be readBodyForms' lines, not readBodyItems'. I should check whether any test or log consumer compares those. The comment on readBodyForms should list readBodyItems among its callers.

The entry name matters too. readBodyForms defaults entryName to C::kEntryName, the same name readBodyItems used, so failures still name the same member. An array body with zero elements calls read for nothing and succeeds, as the old loop did. I need to make sure readBodyForms does not treat an empty array differently.

For tests, the helper that finds the object a body names its entry in gets renamed entryObjectIn. It should take any rapidjson::Value and leave the anonymous namespace, along with formName, so other test files can build bodies in each form. The tests should pin down several things. Each list-capable class accepts a DELETE body in the entry-array form without declaring anything for DELETE, and the ONU VLAN rule class also accepts the entry-object form. A class left at the default still refuses a member named kEntryName with 21. The items' readers keep their answers for a non-object body, a non-array member and a non-object element, and set listForm true only for the array form.